When a rich text box is printed across several pages, a line that sits right on a page boundary can come out twice. It is hidden on screen and in previews by the clip, but it is still present in printed or exported files. Each line should appear on exactly one page.

Today `RichTextPages::formatRange` translates the painter and sets a clip rectangle from `top` to `bottom` for the page. It then passes that same rectangle to `doc_->drawContents`. The document layout draws every block that touches its clip rectangle, and that includes a block whose edge lies exactly on `top` or `bottom`. The painter's clip hides the overflow visually. A printer output file, though, probably still records the text even where the clip covers it, so a block belonging to the previous or next page leaks onto this one.

My fix keeps the painter clip as it is and shrinks only the rectangle given to `drawContents`: one unit in from the top and one in from the bottom. It uses `std::max(0.0, …)` so a page shorter than two units never gets a negative height. Clipping alone can't fix this, because a printed file keeps the text even where the painter's clip hides it. A test should print a document whose block boundary lands exactly on a page break, and check that the text of each block appears on only one page of the printed output.